Rows in the register from before content prints were kept have nothing to be recognised by except their old place. If such a file is moved away and then set aside, it stays set aside even after the same file comes back to exactly where it was, perhaps in another spelling of its name. Its keywords stay lost. Both opening the folder and walking the store should take it back in that case, keeping its file number and keywords and recording a print from then on. Nothing should be guessed when the file turns up elsewhere, or when the place already belongs to another row.

Today the recognition in Zuordnung works by content. Ausfuehren reads only the candidates whose size some searching row is looking for. Planen then matches rows to candidates by their print. A set-aside row that never got a print has no Inhalt, so nothing can ever match it. After the test's folder open sets aside Vertrag.pdf and Plan.pdf, they stay set aside. They stay set aside even once the files stand at their old places again. Opening kB does not help either, and it should not: "Vertrag 2021.pdf" in another folder is a guess by name, not evidence.

What I want is a place match for print-less set-aside rows only. I need one key that names a place regardless of spelling and trailing backslashes. That is a folded Ort with the folder trimmed, and I will use it both for the lookup and for the dedup of candidates in Ausfuehren. Before reading, each such row's place gets probed. The probe is skipped if a candidate already stands there, or if DateiNummerSuchen finds a live row of that name and folder, because then another file owns the place. If the host path resolves and StandLesen works, the file becomes a candidate, and it is read even when its size isn't looked for.

In Planen, these place plans come after the content plans. Any candidate already claimed by an Umziehen from content is left alone, since content is stronger evidence. Two rows at one folded place resolve to the first, and a candidate is given out only once. I prefer this over folding place matching into the content matching itself, which would blur the rule that only print-less rows are matched by place.

The folder-open path, OrdnerNachpflegen, does not go through the walk, so it needs its own hook. When rows are waiting, it passes the folded names of the free files to a new AmPlatzZurueckholen. The test should pin several things. Opening kA first sets both rows aside. Opening kB moves nothing. After moving the file back as "VERTRAG.pdf", opening kA counts one Umgezogen, and DateiNummerSuchen finds the same number again. Its keywords are still VERTRAG and MIETE in order, and it now has a print. Then moving Plan.pdf back and walking from kWurzel counts one Zurueckgeholt, after which nothing is left set aside.